The name box's right-click menu still offers Undo and Redo, even though the box refuses their keys, Ctrl+Z and Ctrl+Y. The menu should offer only Cut, Copy, Paste, Delete and Select All, in whatever language the interface uses, so that it does not promise actions the box blocks.

The event filter builds the standard context menu with `createStandardContextMenu()` and tries to drop Undo and Redo by checking whether `objectName()` is `edit-undo` or `edit-redo`. Undo and Redo still appear in the menu, so probably the actions Qt creates do not carry those object names. I want a test of something the actions do carry. Their shortcut is no good, because the key is written into the caption after a tab rather than set as a shortcut. Position in the menu is fragile. The caption itself is reliable if I compare it against `QLineEdit::tr("&Undo")` and `QLineEdit::tr("&Redo")`. Those use the same translation context that `QLineEdit` uses, so the match holds in any language. I compare only the part of the caption before the tab, using `section(u'\t', 0, 0)`. This needs the QStringList include.

Separators stay in the menu, so the test should skip them. It should open the menu with a keyboard context-menu event after typing into the box. Then it should collect the captions of the non-separator actions, cut at the tab, and check that they are exactly Cut, Copy, Paste, Delete and Select All, in that order.